A stop on the ST25RU3993 module retries up to three times after a failed attempt. If the link drops and reconnects while that happens, the retry lands on the new link. It stops that link's reader and reports a Stop there that belongs to the ended link. A stop should not be retried once the link it was sent on has ended.

Today the transport exposes only the current connect state and a links counter. From the state alone, a caller that began work on one link cannot tell whether that link ended and another came up in between. By the time it looks, the state may be Connected again. So UhfModuleST25RU3993::stop() retries blindly and can report a Stop on the next link. I want a monotonic count of link endings in BaseTransport. It should be an atomic bumped in assignConnectState only when the state actually turns Disconnected from something else, so repeated Disconnected reports do not count twice. A public linkEnds() accessor reads it.

stop() takes the count before its first try. After each failed attempt it compares the count again, and if it differs it returns connectFailed without retrying or notifying. When there is no transport, the check is skipped. The test should run one stop whose first send fails while the link disconnects and reconnects. It should pin a single call, connectFailed and no Stop event. When the link stays up, the same stop should still retry, make two calls and report one Stop.